Tests can start a headless Mutter compositor and take screenshots, but there is no way to run the app under KWin, Plasma's compositor. We want tests to launch a headless KWin, run the app against it, and capture the whole workspace as an image, so KDE behaviour gets checked too.

Right now the test helper header has a class wrapping a headless Mutter: a RunningProgram held in a unique_ptr, plus shotPath for choosing where screenshots go. KWin has nothing equivalent. I'll add a sibling class with the same shape: a constructor that starts the compositor, failure() so a test can skip or fail with a clear reason, environment() for launching the app against it, and a screenshot method. It runs KWin's virtual backend with a single 1280 x 720 output and no XWayland, on the session bus the test already uses. The screenshot goes through KWin's ScreenShot2 D-Bus interface with its permission check turned off, and the image is also written to the given file.

One case needs care. Debian installs kwin_wayland with a file capability, and a container that lacks that capability won't run it. So the implementation copies the binary into the temporary directory and runs the plain copy. The directory also holds the socket. A test should confirm the compositor comes up and that the screenshot is 1280 x 720.